The year-long tick simulation runs over 2028 from 1 January. So it never crosses a new year while the program is running. A rollover into January, with its day numbering and any year-sensitive schedule handling, is never exercised. The simulation should start earlier so that its 366 days span a change of year as well as the leap day and both summer-time changes. The ledger check also has to stay meaningful for the job that gets edited during the year. That job's scheduled days change, so treating its unreached days as misses gives a misleading count.

Today RunYear takes `first` as Moment(2028, 1, 1), sets the fake clock to the same date, and runs `days` from there. With 366 days this covers exactly calendar 2028. That is one leap year and both summer-time transitions, but no year boundary. I want to move the start to 2027-12-01. Both `first` and clock.Set must change together, or clockLocal_ and the fake clock disagree from the first tick. With the 366-day run the window still includes 29 February 2028 and both 2028 summer-time changes, and it now also crosses 31 December into 1 January. firstDay_, end_ and nextSample_ all derive from `first`, so they follow without further edits. The header comment needs rewording to match.

Moving the window probably shifts where YearPlan.h places its events, including the edit to the switched job, relative to that job's flagged days. In CheckLedger, an unreached window counts as missed whenever job.FlaggedOn(day) holds. For kSwitched, the days the job is flagged on change partway through the year. A day FlaggedOn reports may not have been a scheduled day when it passed, so the miss count would be polluted. I skip kSwitched in that branch instead of reconstructing its schedule history per day; the reached-window checks still apply to it. The skip is limited to the missed count, and I leave a comment saying so.

A run should pin down several things: the first tick falls on 2027-12-01, and ticks proceed across the new year without spurious or lost runs. The leap day and the summer-time days are still reached, and the missed count stays at zero for the jobs that are not edited.